The transcript prints every new message bubble the same way, with a plain "  | " prefix. So a send that failed looks exactly like one that succeeded. The transcript should show failed sends with a visible failure mark, so readers and tests can tell the outcome from the text alone.

Right now Runner::PrintNewBubbles walks sim::ViewItems(view) for the current view. It skips items that are invisible, are headers, or whose id is already in m_seenItems[m_current]. Each remaining bubble is printed once as "  | " plus the escaped UTF-8 text, with trailing '\r' characters trimmed. Nothing in that path looks at whether a message's send failed. The view does probably carry that state, and sim::IsMarkedFailed from sim/host/DisplayInternal.h lets me query it by item id. I'll compute failed only for items of kind "msg" and switch the prefix to "  ! failed: ". The trimming and escaping stay exactly as they are.

There is one catch. Because of the seen set, an item prints only once, so its failure mark has to be known by the time it is first printed. The comment I'm writing assumes that a failed send is only printed once its outcome is known. I still need to check that the runner really defers printing pending sends. If it doesn't, a later failure would never show up. A test should send a message that fails and check for the "  ! failed: " line. It should also check that successful messages still print with "  | " and that non-msg items are never marked as failed.